Choosing an output option (Option1 or Option2) through the accessibility bus's toggle checks the button but does not save the choice or update the folder controls. Only a mouse click or a key press does. Every way of choosing should count as a choice and be saved. Start-up should also stop writing the stored option pair back when it only restores the saved choice. Stored values should stay as they were until the user actually chooses.

Today connectHandlers hooks Option1 and Option2 to QRadioButton::clicked, which runs OptionClick. Form_Load restores each option through restoreOption. That helper calls SetOptionSelected and, when it selects a button, calls OptionClick itself, so restoring behaves like a click and rewrites the pair. The gap comes from clicked: it fires for mouse and key activation, but not for toggle(), which is what the accessibility bus uses. A choice made that way never reaches OptionClick.

I'll listen to toggled instead, in a new connectOptionHandlers. But toggled also fires on programmatic changes, so if it were connected before Form_Load, the restore would save. I'll connect it at the very end of Form_Load, after both options are restored and Frame2's enabled state is set from Option1. The restore then goes through plain SetOptionSelected and saves nothing, and restoreOption and its header declaration go away. Blocking signals around the restore would also work, but connecting late is simpler. Within an exclusive pair, toggled fires for both the button turned off and the one turned on. The handler probably has to act once per choice, or at least be harmless when it runs twice. Tests should check that the accessibility toggle, the mouse and the keys each save "False"/"True" and set Text1's enabled state. They should also check that start-up leaves stored "0"/"-1" untouched. The StartUpTest expectations that the pair is rewritten have to be dropped.